A call through a bare name, such as `name(...)`, takes a different route from a method call `o.name(...)`. The name is turned into a reference, and a separate branch in object selection then looks the function up again, with its own special case for the global object. The wanted behaviour is that a plain-name call works like a method call on the scope that holds the name. That scope should be kept alive while the arguments run. The function should be read only after the arguments are done. Global names should be read through the global object's remembered properties, and a name that no scope has should be reported as an undefined identifier.

Today `EvaluateCallee` handles a callee in one of two ways. If `MethodName()` gives a member name, it evaluates the object and keeps it as the callee value. Anything else goes through `callee->Evaluate`, so a bare identifier arrives in `SelectObject` as whatever its evaluation produces, probably a reference value holding a base key and a property name. The reference branch of `SelectObject` then re-reads the function. If the identifier's base is the session's global object, it uses `FindName` and falls back to `ms_undefined`. Otherwise it uses `GetHashed` with either the identifier's hashed name or the reference's property text. Method calls take the separate `SelectMethod` path, which chooses `this` by whether the base is an activation.

That gives two lookups with different rules for what is really the same operation: reading a named function from a known object after the arguments are evaluated. The global special case applies only to bare names. A method call whose base happens to be the global object reads it with plain `GetHashed` and ignores the remembered properties. Also, the identifier case leans on the reference mechanism just to carry a base across argument evaluation.

My plan is to resolve a bare identifier in `EvaluateCallee` with `name->FindScope(context)` and store the scope as an Object value. To do that I need a `CorvelValue::SetObject(CorvelObject*)` that takes the key from the object and counts the reference with `AddRef`, so the scope stays alive until the call. If no scope has the name, the callee becomes undefined. In `SelectObject`, an identifier callee then goes straight to `SelectMethod`. A non-object value raises `UndefinedIdentifier` with `name->GetName()`, and the error is raised only after the arguments have run.

`SelectMethod` takes the context, so it can check the session. When the base is the global object, it reads the function with `FindName`. Otherwise it uses `GetHashed`. A missing entry from `FindName` becomes a null object and raises `NotAFunction`, which matches the old `ms_undefined` fallback. The existing activation check then gives a function found in an activation the global `this`, which is what a bare call inside a function should see. The reference branch of `SelectObject` keeps only the property-text lookup, because identifiers no longer reach it. The header declaration changes to match the new signature. I choose this over fixing up the reference branch because `SelectMethod` already has the right `this` rule, and one lookup path is easier to keep correct.

Some edge cases need care. `SetObject` falls back to `SetObject(0ul)` when the object's key is 0. `SelectMethod` should then get null from `ForceGetObject` and raise `ObjectDestroyed`, though I still need to confirm what a zero key produces. The global rule now also applies to method calls whose base is the global object, and I think that is an improvement. `FindScope` runs before the arguments, so a name that an argument defines in some scope is not picked up for this call. I should check that `AsIdentifier` is never true for a callee that also has a `MethodName`, since the identifier test comes first.

Tests should cover these cases:
- A bare call to a global function, including one that exists only as a remembered property of the global object.
- A call to a local function inside a function body, checking that `this` is the global object.
- A call to an unknown name whose arguments have side effects, checking that the side effects happen first and that the error names the identifier.
- A bare name bound to a non-function, which should raise `NotAFunction`.
- A method call on the global object through an alias, which should now find remembered properties.